The HTML parser treats every "<" as the start of a tag, so ordinary text like "docid<$limit AND rank<=3", "x<-1", "a < b" or a stray "<>" gets swallowed up to the next ">" and disappears from the indexed content and titles. A browser shows all of that as text. The parser should open a tag only where a browser would, keep every other "<" as visible text (stored as &lt;, in both page content and title), and keep the text that follows it.

The current parser probably starts a tag at any "<" and skips ahead to the closing ">". The existing case "e<>f" shows this: it expects "ef", so the "<>" is eaten as a nameless tag. The same rule drops runs of real text whenever a comparison or arrow appears, and a "<" at the very end may lose whatever comes after it.

I will follow the browser tokenizer's rule. A "<" opens a tag only when the next character is an ASCII letter, "/", "!" or "?". Anything else leaves the "<" as literal text, written as &lt;, and parsing simply continues. I considered requiring a full, valid tag name after the "<", but that would change how "</>" and the comment and processing-instruction forms behave today. Checking one character is simpler and matches what a browser does. "ASCII letter" must be read strictly: a "<" before "é" is text, so the check must not depend on a locale-aware or Unicode letter test. Uppercase names such as "<B>" must still be tags.

The edge cases are "<" at the end of input, "<" followed by a space, "=", "-", "$" or a digit, and the same text inside a title. In "a<1 & <2", the "<" signs become &lt; while the bare "&" stays as it is. The old expectation "e<>f" becomes wrong, so I drop that fragment from the existing case. A new table-driven test then checks content and title together for each of these inputs, plus a control line confirming that letter, "/", "!--" and "?" forms are still consumed as tags.